The test for whether a person plays either side of a battle is written out twice in CMapWnd: once where a quick battle decides to show its message box, and once where a battle is judged while the game is being left. The two copies can drift apart. There should be one shared test so both places always agree.

StartQuickBattle works out whether the attacker or defender is human inline, checking each for nullptr and then its human field, and shows the QuickBtlM box only in that case. FightsNothingWhileLeaving repeats the same expression, and additionally guards against a null setup, so that a quick battle of computers alone is fought as ever. I want one static helper on CMapWnd that takes the setup by reference and answers this question. It needs no window state, so it can be static, and it is declared privately in the header next to FightsNothingWhileLeaving.

Taking a reference pushes the null check to the callers. StartQuickBattle already returns early on a null setup. In FightsNothingWhileLeaving, the null case has to stay treated as "no person", so the condition there reads as setup == nullptr or not HasPersonSide. Behaviour is unchanged in both places. A test should still confirm that a quick battle with a human side shows the box, that a computer-only quick battle while leaving is not cut short, and that a null setup while leaving behaves as before.